The notification interface that device operations use to report to the main window has a method named exactly like the Win32 `SendMessage`. The message-box interface likewise has a method named `MessageBox`. On a Windows build those names probably collide with the system header macros, which silently rename the methods. Overrides and calls can then disagree. Both methods need names that cannot clash, so the code builds the same way on every platform, and every caller, implementation and test must follow. Some tests also include `app/command_ids.h` where another header is probably what they rely on; those includes should be checked.

Today `INotifications` declares a pure virtual `SendMessage(uint32_t, uintptr_t, intptr_t)`. `CQX1720_MainFrame` overrides it with a switch on `WM_COMM_ACTIVITY` and the other `WM_*` codes. `CSerialProtocol::Send` and `Receive` call it around each transfer, and the parameter procedures call it through `job.target` for done and failure notices. `IUserMessages` has a `MessageBox` method in the same spirit. Both names match Windows API identifiers, which `windows.h` probably defines as A/W macros. If that header is included anywhere before these classes, the declaration, the overrides and the call sites can expand differently. That breaks `override` or links to the wrong symbol. I could guard with `#undef` or `NOMINMAX`-style tricks, but that is fragile and depends on include order. Renaming the methods removes the problem for good. I'll use `Notify` and `ShowMessageBox`, which describe the calls as they are actually used.

The rename must reach every implementer. That means the main frame's header and source, the recording fake in the test support that pushes into `messages`, and the command-line tool's `Outcome` and `NoIndicators` classes. It also covers the benchmark's `Outcome`, `NoWindow`, `SilentUser` and `FailLoudly`, plus every call site in the protocol and parameter procedures. Any implementer I miss fails to compile because of `override`, which helps. Still, I should search for stray uses in comments, such as the one in the comm-activity test that says the window must be painted before the call returns.

The tests keep their behaviour. `CommActivityDrivesThePanesAtOnce` still expects 0 from each notification, the pane texts, and a paint before the call returns. `MeasureMessagesDriveTheOneShotTimer` still checks one cycle, then hints {1} and {1, 2}, with polling off after the failure. While I am touching these test files, I'll switch their `app/command_ids.h` include to `model/string_table.h`. The main frame and the menu source no longer include `app/command_ids.h` either. I still need to confirm the tests get every identifier they use from the new include.